The control's startRequest method does not work yet: it only throws a logic_error. Calls from a page should locate and open the requested file, or an archive member, in its viewer without blocking the caller. Work still running when the control is destroyed must be stopped cleanly.

Right now startRequest ignores all four of its arguments and throws std::logic_error("startRequest"), so no request can be served. The request machinery already exists in TaskThread and its startTask, which takes a Request and the module instance and runs the work on a worker thread. The control just needs to own those records. I keep them in a vector of unique_ptr<TaskThread>, one per call and in call order. Each record stays until the control goes away, even after its worker ends, because the handle remains open until the record is destroyed. I push the record before calling startTask. That way, if building the task throws, the error still reaches the caller and an empty record stays behind instead of leaking.

Destruction is the delicate part. If I simply cleared the vector, each record would wait for its worker one at a time. So I ask every record to stop first, so all workers wind down together, and only then reset them in order. A stopped request skips opening, and a viewer that is still running keeps its extracted document. A test should check that destroying the control while a worker is busy returns promptly and leaves the module lock count balanced.